The print-history dialog source, and several test files around it, no longer match the formatting style the rest of the project follows. Some lines run past the agreed width. The constructor's member initializers are packed onto a single line. Long calls and conditional expressions wrap in ways the formatter would not produce. As a result, every time someone runs the formatter they get unrelated churn, and a formatting check would flag these files. I want the files brought into line with the project style, with no change in behaviour, so that future edits show only real changes.

The dialog code in `TStoricoStampe` works as intended, and nothing about its behaviour needs to change. The problem is only layout. The constructor puts `QDialog(parent)`, `m_history(history)` and `m_workingSet(workingSet)` all on one initializer line. The project style puts each initializer on its own line, with a leading comma. In `refresh()`, the `QTreeWidgetItem` is built with a brace list that hangs off the opening parenthesis and overruns the width. In `BtnCaricaClick()`, three spots are laid out the way a hand-wrap would leave them, not the way the formatter would: the `question` ternary, the `prompts.choose` call with its three button captions and `Add` default, and the `prompts.information` call with its nested ternary and `.arg(m_shown.size())` chains.

I could nudge each line by hand. Running the project's formatter over the files instead keeps the result identical to what the tool will produce next time, and hand-tuned wrapping would just be undone on the next run. So I accept the formatter's choices even where they look a little odd. One example is the ternary operands moving to their own lines starting with `?` and `:`. Another is `prompts.information` breaking right after its opening parenthesis. A third is `Add` dropping alone onto a continuation line.

I need to watch the edge cases so the output stays semantically the same. The message about replaced letters is built from two adjacent string literals inside one `QStringLiteral`. They have to stay adjacent so the compiler still joins them into one string, and `.arg(m_shown.size())` must stay attached to that literal and not drift to the whole ternary. The order of button captions and the `Add` default also matter, because a test compares the captions and the default button text.

The same pass touches other files. These include the reprint test and the address-book desktop test. They also include the designer window test, where includes get sorted and `struct`/`class` opening braces move onto the declaration line. In the address-book test, QTest data rows with `<<` chains get rewrapped, and the formatter splits those oddly. That is acceptable as long as the values and their order are unchanged. In some other places, aligned trailing comments lose their extra padding, which is fine. Probably more files in the tree need the same treatment, and they are worth a look while I'm at it.

As for testing, nothing new needs pinning down, because the behaviour is meant to be untouched. The existing tests should still pass unchanged, especially the load-question test that checks the three captions and the "Aggiungere" default. Running the formatter again on these files should produce no further changes.